The native sinks module offers only two consumers of data deliveries today: a recorder and a hit map. Users who want acquired data written straight to disk have to pull deliveries into Python and write them out there, which costs throughput and holds the GIL on the hot path. We want a third native sink, exposed as zorvsdk.sinks.Writer, that accepts deliveries like the other sinks and persists them to a file natively. It should fit the same acquisition hookup and fork handling as the existing sinks, and the module description should mention it.

Right now `exec` builds method tables for the recorder and the hit map, imports common and numpy, initialises the arrays, and registers two sinks through `add_sink<Ring>` and `add_sink<Map>`. After that it installs the `pthread_atfork` handlers from `Sink`. The module docstring names only the recorder and the hit map. A file writer has to go through the same steps: it needs its own method table, it needs to be registered with `add_sink` so the acquisition module finds its interface under the type attribute, and it needs to be covered by the fork handlers.

I keep the writer's Python object code in a separate header, `writer/sink.hpp`. I include it at namespace scope after the hit map getset table and before the module section, so it can use `Sink`, the arrays helpers and the method-table machinery that come earlier in the file, the same way the other sinks do. Its `writer_methods`, `writer_new`, `kWriterDoc`, `kWriterGetSet` and the `FileWriter` sink type are declared there. The actual file I/O lives in `writer/engine.hpp`. It probably runs on its own thread and drops the GIL while it works, which is why I include `core/gil.hpp`, `<thread>` and `<optional>`. The alternative is inlining everything here, but this file is already long, and a separate engine keeps the I/O testable on its own. I pass no next-callback to `add_sink<FileWriter>`, matching the hit map, since a writer is not iterated.

`writer_methods.table(false)` has to be checked for null together with the other tables, so a failure there aborts `exec` with -1. Tests should check several things. `zorvsdk.sinks.Writer` exists and is exposed as a sink type. It receives deliveries and writes them to disk. It behaves across a fork like the other sinks. The module docstring mentions the file writer.